When one of the role-and-name checks in the accessibility end-to-end test fails, the failure message is hard or impossible to read: the reported [role, name] pairs are compared as Qt string lists, which the test framework cannot print meaningfully. A failing Tab-order or focus check should show plainly what the screen reader was told, for example "push button, OK", next to what was expected. A few lines in this test, and one in the packaging test, also run past the project's line length and should be wrapped to match the rest of the code.

Right now the helper `pair` turns a reported JSON array into a `QStringList`, and the assertions compare it with list literals such as {"push button", "OK"} or {"slider", bars[i]}. The tests behave correctly, but when one fails, googletest has no printer for `QStringList`, so the message gives no readable role or name. The focus-after-close check works around this by calling `join(", ").toStdString()` on the list inside its own failure message, which shows how awkward the current form is.

My fix is to make `pair` return a `std::string` that is already joined as "role, name". Every `EXPECT_EQ` on a full pair then compares plain strings, which googletest prints directly, and the expected values become easy to read: "push button, OK", "push button, Cancel", and "slider, " followed by the bar name. I could instead write a `PrintTo` overload for `QStringList`. That would keep the list form, but it adds printing code only for tests. A joined string is also how a screen reader user hears the pair, so I prefer it. I will add a short comment above `pair` to explain the format.

The checks that only looked at the role need care. The check for the first environment focus tested only `value(0)` against "radio button", so I will test whether the joined string starts with "radio button, " and stream the whole string as the failure message. This is a little stricter than before: a pair with a role and no second element joins to "radio button" with no comma and will now fail. A pair with an empty name still passes. I think that is acceptable, because a radio button there should have a name, but I should keep it in mind. The focus-after-close loop asked whether the role starts with "list". Since the role comes first in the joined string, checking that the string does not start with "list" is the same test. An empty array joins to an empty string and passes, just as the empty first element did before.

The other edits only reflow lines. I will split the long `std::cout` latency line, and put the text-change `EXPECT_LE` loop body in braces across lines so it fits the line length. The packaging test's changelog `run` call also goes over the limit, so I will wrap it in the same pass. None of these change behaviour: the latency bound stays under 2.0 seconds and the text-change column bound stays at 81.

The test should still check the same things: OK then Cancel on Tab in the environment dialog, Pitch, Speed and Volume in order in the voice dialog, and no list focus after the dialog closes. The difference is that a failure now shows the actual "role, name" text.